Scripted runs of the game can't exercise most of the input handling that a real window gets. A held key in a script is answered directly, so rebound controls never take effect. Nothing in a script can press a key or click a button, so menu keys, commands like pause or options, Escape and input capture for rebinding go untested. Mouse motion ignores the look sensitivity and invert settings. Controller presses never reach menus or captures.

I want scripts to drive the same input paths a real window does:
- hold keys by scancode and mouse buttons by number
- press keys and buttons in order
- place the pointer at a client-area pixel
- simulate a window system that silently refuses fullscreen, so these behaviours can be covered by tests

Right now ScriptedPlatform overrides IsKeyDown outright. It answers from input.held or from whatever the gamepads hold, so anything the SDL platform does between a virtual key and the physical inputs bound to it is skipped. The SDL platform now has bindings, menu keys, Escape handling, input capture and look scaling, and a scripted run can't reach any of them. PumpMessages feeds the offscreen window's events to the gamepads only. It adds mouseDx and mouseDy to the cursor unscaled. After polling the pads it does nothing with their presses.

My fix is to hook in one level lower rather than keep replacing IsKeyDown. I override IsPhysicalHeld so the base IsKeyDown can probably resolve a virtual key through the bindings and then ask which physical keys, buttons or pad inputs are held. For that, each pass builds keysHeld and buttonsHeld from the script's scancodes and mouse buttons. It also expands every virtual key in input.held into the inputs InputBindings::DefaultInputsOfVirtualKey names for it. Existing scripts keep their meaning that way: holding a virtual key holds its default keys, and the bindings decide what that plays. IsRawKeyDown becomes the override instead of IsKeyDown. A code that names no default input still answers from input.held, so scripts using odd codes don't silently stop working. Every other code goes to SdlPlatform::IsRawKeyDown.

For presses I could have called the menu-key and command logic directly. I'd rather build SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN events and pass them to HandleEvent. That way a scripted press goes through exactly the code a real window uses: menu keys, commands, Escape, captures. A press holds nothing by itself, which matches how the struct is documented. The synthetic key event carries the scancode and the keycode SDL maps from it. It has no modifiers and repeat is zero, so Alt+Enter can't be scripted this way and Return always gives Accept. Key presses go in before button presses within a pass, so a script can't interleave the two in one pass. After polling the pads I call HandlePadInput so controller presses produce captures, commands and menu keys too. Mouse motion goes through ScaleMouseMotion before the right-stick look is added. If the script gives a pointer, the cursor jumps to that client pixel first, and the scaled motion is added afterwards.

For fullscreen refusal I record openedSize when the window is created. It is the size actually opened, after any forced window size. While the refusal flag is set, QueryWindowSystemSize reports that size, the way X11 without a window manager leaves the window unchanged while SDL reports success. The header needs the new PassInput fields (keys, mouseButtons, keyPresses, buttonPresses, pointer). Since PassInput uses a defaulted operator==, the new fields are compared with the rest. The header also needs the fullscreen setter and the protected overrides. I still need to check that the SDL side's IsKeyDown really goes through IsPhysicalHeld and IsRawKeyDown the way I'm assuming.

Tests should pin down the following:
- A held virtual key follows a rebinding to another key.
- A scancode held directly triggers whatever action is bound to it.
- Pressing P gives Pause and pressing O gives OpenOptions.
- Up and Return give the Up and Accept menu keys.
- A press during a capture is taken as the captured input.
- Mouse motion scales and inverts according to the look settings.
- A set pointer lands at the expected screen position.
- Refused fullscreen reports the opened size.
- A virtual code with no default input still reads as held from the script.